Every pass of a compiled `.do(` loop runs its condition, and each `.if`/`.ifnot` guard in the body, through the general expression machine, even when all it does is compare two plain numbers. That costs time in long loops. Such comparisons should be cheaper. Results must stay identical, including decimal places and bounds held in variables.

Right now `run_loop_program` calls `cache_->machine->run` on the loop condition at the top of every pass, and on every guard step. Most of these conditions are simply a numeric variable compared to a constant or to another numeric variable, for example `i<3000` or `i<n`. Running the postfix block each time is wasted work. My plan is to spot that shape once, when the program is built. A block qualifies if it has three ops: two operands, each a `PushNumber` or a number `LoadVar`, followed by `CmpNumber`. For such a block I keep pointers to the variables' `Number` values and compare them directly. Anything else falls back to the block. The variables must be resolved through `vars_` and must be of number kind, otherwise I decline.

The existing test's decimal-places case only compares a variable with a constant. I want it to also cover a bound held in a variable that has decimals, `n=3.5`, and to print `i`. That way the direct variable-against-variable comparison, which uses `Number`'s `<=>`, is pinned to the statement-by-statement result: `i` ends at 4 and `x` at 11.75.